The sources mix layouts. Some free functions and loops sit on one line, others are split, and some lines run well past the width used elsewhere. Because of this, running the formatter produces unrelated whitespace noise in every later change. Bring this holiday-manager form, and the other sources touched with it, into the project's agreed layout so the formatter leaves them untouched. No behaviour may change.

In this file, frmHolidays and frmHolidaysIfLoaded are one-line definitions. The year loop in PopulateComboList keeps its AddItem call on the loop line, and so does the row-gathering loop in SaveHolidayFile. The same habits appear in the alert form, the ComboBox wrapper and the tests. The agreed style probably puts the body of any out-of-class function on its own lines and the body of any loop on the next line, while in-class inline bodies such as today() stay on one line. An if with an else is split, but a lone short if like the one in ListIndex stays as it is. Over-long calls and expressions wrap at the column limit.

I will reformat by running the formatter over the affected files, not by hand-editing each site, so the result matches what it will produce later. That also explains the reordered includes in the holidays test. Nothing semantic moves: the 2008 start, the bound from std::max(2020, year(now()) + 10) and WriteHolidayLines all stay as written. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing.